The K5 simulator has no way to make a volts read return NaN, to lose power partway through a flash erase or program, or to keep its flash across runs. Function 6 writes are also not counted. Robustness tests need these faults, plus a persistent flash, to check how host code survives interrupted firmware or calibration writes and bad readings.

Right now K5Faults covers things like an unplugged unit (goneFrom), which makes every request from that point drop its connection. There is nothing for corrupted analog values and nothing for a flash write cut short. The flash exists only in memory and is gone once the process exits. K5Counters records function 3, 16 and 76 requests, but a function 6 request is not counted even though the register server handles it. I plan to add a NaN-volts fault: an input index where -1 means no input, a countdown, and an "every read" flag. I will also embed a FlashPowerCut in K5Faults so the flash itself decides when the cut happens. SetFaults passes that struct to the flash. HandleAdu checks flash_.PowerLost() both before and after serving the request, so the request that hit the cut gets no reply and every later request is dropped, the same way goneFrom behaves.

The flash file goes through AttachFlashFile and returns 0 or errno, matching FlashMemory::AttachFile. It needs <string>. I am adding writeSingle to the counters and summing it from counts.writeSingle like the other counters. Tests should check that the Nth erase or program, optionally limited to a given page, cuts the power and that everything afterwards drops. They should also check that an interrupted program leaves only bytesDone bytes written in the file after reattaching, and that a read of register 2n returns NaN only for the selected input.